Several test sources have lines longer than the project's column limit, so a formatting check over them fails or reports noise. Examples are the `Download` helper and a few assertions in the many-ports CLI tests, plus similar long assertions in the CSV tests for the CLI and the main form. I want these files to match the project's formatting style so the check passes, without changing what any test does or checks.

In the many-ports test fixture, `Download` builds its argument list on a single long line. The `--dir` pair, the caller's options and the `download-plu` command with the prices path are all joined there. In `EveryScaleIsUpdated`, the loop body puts the `EXPECT_TRUE` over the port prefixes and its streamed `line.toStdString()` message on one line. In `CtrlCCancelsEveryScale`, the `StartCliProcess` call with its nested `Download` argument list is also too long. None of these is a bug. They simply exceed the limit the formatter enforces. The CSV tests for the CLI and the main form have the same problem with long literals in `startsWith` and `EXPECT_EQ` checks.

I will wrap exactly where the formatter does: break before the last operand of `+`, before the `<<` message, and after the first argument of `StartCliProcess`. The other route would be local variables or shorter names, but that would change code structure in a change that should be whitespace only. Letting the formatter decide also keeps its next run from undoing hand-chosen breaks. One trap is the BOM literal in the CSV test. The `"\xEF\xBB\xBF"` must stay a separate adjacent literal and not be merged with the text after it, because a hex escape can absorb the characters that follow. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.